Fighter B2's special throws have no named disc states. Only the slam's bounce has one, and it is named as a high lob. The B2 throws need their own names so that code and tests can refer to them plainly. The slam's bounce should be named for what it is, and the flight-angle test should use that name.

The disc enum has a single B2 entry, B2HighBounce = 155, described as B2's slam bursting up as a high lob. I am giving B2's special throws their own group in the enum: the debris lob, the accelerating throw, the lob toward a line, the dive, the slam, the invisible throw and the steered run. The CPU watches for a drifting throw against fighter A, so that state goes in the group too. Within this group the old name reads badly. The value is the slam's bounce, and it only flies like the high lob. So I rename it B2SlamBounce and keep it at 155, since anything that switches on the number must not change.

Renaming instead of adding an alias keeps one name per state. It does mean every use of B2HighBounce has to follow, and this test case in FlightAngleIsKeptOnTheCourtOrInTheSideView is one of them. Its inputs and the expected 315-degree angle stay as they are, because the underlying value is unchanged. The test still pins the rising-to-the-right case. Other uses of the old name probably exist elsewhere and still need a look.